The in-memory stream used by the frame cache tests keeps only a frame's grids and forgets its time. A frame read back from it carries no clock and no frame duration, and the `store` helper never sets them in the first place. Frames read from disk are now about to be checked against their frame number and a positive frame duration, so every frame this fake serves would look like it belongs to another frame. The fake should hand back exactly the time that was written, as a real frame file does, and the helper should write a proper time for each frame.

Right now the fake's `files` map goes from a path to a plain vector of `StoredGrid`. The write path copies each entry's type, size and values and nothing else. The read path clears the record and rebuilds the grids. `timeNumerator`, `timeDenominator`, `frameDurationNumerator` and `frameDurationDenominator` are never saved. On read they keep whatever `clear()` leaves, which is probably zero. `store` adds one Density grid and never sets a time either.

That was harmless until reads are held to their frame. The new check requires a duration with positive numerator and denominator, and a finite time equal to the frame number times that duration. A frame with a zero duration fails as "not a positive time". So every frame from this fake would be treated as unusable and re-simulated, and the tests around the fake would stop testing what they claim.

One shortcut would be for the fake to make up a correct time from the frame number when it reads. I won't do that. The point of the fake is to behave like a file, and tests that damage or swap a frame's time need a wrong time to survive the round trip so it can be caught. So I'll keep a small record per file that holds the grids plus the four time numbers, filled from the record at write time and copied back onto `into` before the grids are re-added. The `firstValue` accessor has to reach the values through the new `grids` member.

For `store` I'll use one frame a second: time is frame over 1 and duration is 1 over 1, so frame n is exactly n durations from the start. That includes frame 0 at time 0, which the check accepts because the duration is still positive. The other test file stamps 25 frames a second through a helper; here a plain rate keeps the values readable. The doc comment on `store` should mention the rate.

What the tests should pin down: a frame written through the fake comes back with the same four time numbers it was stored with, and frames from `store` pass the frame check on read instead of being re-simulated. The existing value checks through `firstValue` should keep passing unchanged.